Staged file writes break on Windows when a path or temporary name holds characters outside the system's ANSI code page. Leftover temporaries then fail to be deleted. Creating, replacing and searching for files also fail. Every file operation should take our UTF-8 names as they are, so non-Latin folders work.

In this file, StagedFile::Discard and RemoveTemporaries still delete temporaries with std::remove on the narrow string. On Windows that narrow string is read in the ANSI code page, not as UTF-8. So a temporary in a folder with, say, Cyrillic or CJK characters is probably never found, and it lingers. The Windows layer is moving to wide calls: _wopen, MoveFileExW, FindFirstFileW, CreateFileW, GetFileAttributesW and FormatMessageW, all converting through Wide and FromWide. A single RemoveFile helper from the shared system_names header lets every platform remove by name. Windows removes by the wide name, and elsewhere it can probably stay a plain remove. I use it here and in CreateExclusive's cleanup rather than sprinkling #ifdefs around std::remove.

The prefix plus name joined in RemoveTemporaries is UTF-8 now, because ForEachTemporary hands back FromWide names, so the deletion has to accept UTF-8 too. A test should create a staged file under a folder with non-ASCII characters, discard it, and check the temporary is gone. It should also check that a stale temporary from a gone process is swept there.